The attribute control chart can only be fed points one at a time. It has no way to chart a run over data columns, where each marked column is one analysis of counts. Users need to step through the marked columns in a range and get one chart per column that has counts. Each chart should have its limits, its out-of-control test results and, optionally, breaks where a row is empty. The chart also needs a list of which columns actually produce a chart.

Today the header offers AddAttrPoint and ClearAttrChart, and the limits are computed from whatever points were added. Nothing ties the chart to the data table. The settings have column indices for sample size, set and axis label, but they have no notion of a run and no break option. TAttrChart keeps a Breaks count, but nothing records which analysis is loaded or which ones exist. So I'm adding a TRunInfo and a ShowBreaks flag to the settings. The chart gets the current analysis number, a parallel pair of label and number lists, and the current label. Three entry points go with them: load one analysis, advance to the next one that has points, and build the list.

Loading reads the value cache, rebuilding it if stale. Only a marked column within the Columns run yields points. Invalid cells mark a break after the previous point when ShowBreaks is on. The last point never carries a break. After loading, I compute the limits, run the control tests into code slot 0 and count the breaks. When NextAnalysis runs out, it leaves the number at the last group, so callers can tell the run is over. Columns with no counts are skipped. The test should pin down these cases: an unmarked column in the middle, a marked column with nothing in it, a break after the empty row that disappears when breaks are off, the np limits, and a flagged point beyond the UCL. The test fixture probably needs the table setup from the variable-chart tests.